The ingest-at-scale benchmark reports throughput, commits, page faults, bytes written and memory. When the view gets slower at larger sizes, it does not say why. It reports no CPU time, so program work cannot be told apart from kernel work. It does not show how much of the items' time goes to the job commits and flushes. It gives no picture of how the table files' B-trees are laid out. Every run also pays for the full SQLite comparison, which makes quick runs of the view alone slow. I want these figures added and the SQLite pass made optional. Finding the cause of the cost growth depends on them.

Today the benchmark takes a Usage snapshot before and after each job. Each snapshot holds wall seconds, minor and major faults from getrusage, and the store's commit count and nanoseconds. Those snapshots are summed into all, full, fullTail and incrementals. After the view pass, a SQLite loader always runs every job, and its speed, bytes and growth are reported next to the view's. There is also a leftover: the loader is reset under a timer into sqlCloseSeconds, and that value is then discarded with a void cast. That code does nothing useful, and I'll remove it.

For CPU time, the getrusage call is already there, so I add ru_utime and ru_stime to Usage. Now records them and Add takes the difference, the same way it handles faults. They come out per item as user_us and system_us, and each gets a metric name in main. For the commits, I already time each job's CommitJob plus Flush between before and Usage::Now(). I take one after snapshot and add it into both jobUsage and a new commits Usage, then report its seconds as commit_s. Those seconds are already inside the items' time, and the header comment should say so to keep anyone from adding them twice.

Making SQLite optional is easiest with an environment variable, in the same style as the existing I2_BENCH_DIR configuration. I2_INGEST_SQLITE=0 skips the block, and anything else keeps it, so the default stays the same. The catch is the reported figures. With sql.seconds at zero, n / sql.seconds and vs_sqlite would come out infinite or zero. I set the sqlite counters only when sql.seconds > 0. The growth ratio needs the same care in both places: it is computed only when the first size and the current size both have a positive sqliteUsPerItem.

For the layout, the LMDB API already gives everything once the files are closed, so I would rather not hand-parse pages. After view.Close and DiskBytes, I walk the directory for .dat files of at least 1 MiB. Each one opens read-only with MDB_NOLOCK | MDB_NOSUBDIR, a map size equal to the file size, and room for 64 named databases. If any step of the open fails, the file is not a record-store file and I skip it. For each sub-database named in the main DB, mdb_stat gives entries, depth and branch, leaf and overflow pages. A cursor walk adds up an estimate of the leaf bytes: about 10 bytes of header plus pointer, the key, and the data capped at half a page, since larger data lives in overflow pages. That total divided by leaf pages times (psize − 16) gives how full the leaves are. The walk visits every entry, so it runs only with I2_INGEST_LAYOUT=1, and it must handle zero leaf pages without dividing by zero.

Other files change along with this. The store keeps closed environments mapped for fast reopening. Without a fix, the Views destructor would delete files that are still mapped, so the benchmark's memory and disk figures would include earlier sizes. The destructor therefore needs to call EnvRegistry::Forget for each file before the directory is removed. Separately, RewriteRecord skipping identical records will lower the commit and write figures, which is exactly what these new counters are meant to show.

To check it, I'd run a small size with SQLite off and confirm that no sqlite counters or sqlite_growth show up. user_us plus system_us should come out near or below the per-item wall time, and commit_s should be at most the total seconds. The layout output should list rec, the i<n> indexes and meta, with fullness at or below 100% on a fresh job.